When the app asks for the own network or a network's pass phrase, it shows a generic form. That form ignores the Wi-Fi setup's input rules and re-offers stored values even when they are invalid. These two questions should get proper dialogs that enforce the same rules as the Wi-Fi setup screens.

Today the dialog asker's AskNow sends any question whose values include a non-display key to AskForm. So the OwnNetwork and NetworkPassPhrase questions land there as plain line edits with pre-filled text. That form knows nothing about the rules for network names or pass phrases. It also shows whatever value the question carried, including a pass phrase that could never be accepted. I'll add AskOwnNetwork and AskPassPhrase as private members and route both question ids to them before the generic form check. I'm doing that instead of teaching AskForm per-key rules. The Wi-Fi setup already has dialogs, CMyNetSetDlg and CMyNetCPwDlg, and reusing them keeps one set of rules.

There are a few edge cases. A pre-filled name that fails CheckOwnNetworkName, or a pass phrase that fails IsValidPassPhrase, should start out empty rather than be offered again. Ok counts only when the question actually offers Ok. Otherwise the answer stays the safe default, with the question's values passed back unchanged. The header comment needs to say that form questions now cover only the first-run account. A test should check that invalid stored values are cleared and that a question without Ok never returns Ok.